The command-line entry point lives under the batch module, yet it is application-level glue that dispatches commands rather than batch processing logic. It should sit with the other app-level code so module boundaries stay clear and the batch layer carries no front-end concerns.

Today main decides between command mode and the batch window by looking at argv: with no arguments, or with --window first, it builds a QApplication and opens the window. Otherwise it builds a QCoreApplication and hands its arguments to qivaro::batch::runCommandLine from batch/commandline.h. That function parses arguments and dispatches commands, so it belongs to the application layer. Keeping it under batch makes the batch module depend on front-end concerns. I want it under app/commandline.h, in namespace qivaro::app. The name runCommandLine and its signature stay the same.

In this file only the include and the qualified call change. The window branch keeps using batch/temporaryfiles.h and the UI headers. I still need to move the header and source themselves, and update the build file lists. I also need to check other callers and tests that include the old path or use the old namespace. A test should confirm that non-window arguments still reach runCommandLine and that its exit code is returned unchanged.